Several test sources no longer match the project's formatting style. Long statements and table rows run past the column limit. One is the string the "notifier.register" branch builds in the setup ordering test. Others are settings rows in the settings-reading test that pair a JSON input with its expected settings and shortcut calls. These files should be brought back in line with the formatter so that reformatting produces no further edits and real changes are not buried in whitespace noise. Test behaviour and expectations must stay exactly as they are.

In the setup tests, the branch for calls starting with "notifier.register" builds its "identity: icon … , state …" fact in a single expression. It starts on the same line as facts.push_back and one of its continuation lines runs past the column limit. In the table for SettingsAreReadWithDefaultsAndTheFileIsLeftAlone, two rows are also not laid out the way the formatter would lay them out. One is the "closeToTray": "yes" row that resets quick_add_shortcut and expects none. The other is the "Ctrl+Shift+Space" row. Nothing is logically wrong. The lines simply are not what the formatter would produce, and the formatter probably runs with a 120-column limit, given how the neighbouring files wrap.

I don't want to restructure anything, such as pulling the file-exists check into a local or shortening names. That would be a semantic edit dressed up as formatting. The fix is to let the formatter's own layout stand. The push_back argument moves onto its own indented lines. The two rows wrap so that the trailing element (none, or the with(...) lambda and the expected shortcut calls) continues on the next line, aligned inside the brace. The strings, lambdas and expected call lists keep their exact text. The ternaries choosing "written"/"missing" and "registered"/"not yet" are untouched.

The same pass touches other test files in the same way. It splits braced rows one element per line, breaks constructor initializer lists, and wraps long EXPECT_EQ calls. In one place it splits a string literal into adjacent literals, which concatenate to the same text. Every test should still pass without any expectation changing. The meaningful check is that the formatter reports no further changes on these files afterwards.